When the program ends by itself, ShutdownPlatform gives SIGTERM, SIGHUP and SIGINT back their earlier handling. A termination signal that arrives after that, during the last steps, can end the process by the default action. The program should keep these signals caught until it actually exits. A test should show that a signal raised after the platform has shut down no longer kills the process.

Today StopWatchingEndSignals, called from ShutdownPlatform, restores the saved sigaction for each end signal it replaced. For a test or an embedder that is the right behaviour, and the existing test TheEarlierHandlingComesBackWhenThePlatformEnds pins it down. For the program itself it is wrong. Once the handling is restored, a SIGTERM or SIGHUP that arrives while the program finishes its end falls to the default action, which kills it. The program then dies by a signal rather than exiting cleanly. So I add a process-wide opt-in, CatchEndSignalsUntilExit, that WinMain calls first thing. When it is set, StopWatchingEndSignals leaves the handlers in place. Restoring stays the default, so the existing test keeps holding.

The new test has to run in a death test, because the flag cannot be undone. It uses the threadsafe style, the dummy SDL video driver and MORV_AUTOMATION unset. The child calls the opt-in, runs InitPlatform and ShutdownPlatform, and then raises SIGTERM, SIGHUP and SIGINT. With no end watcher started, nothing else should end the process, so the child must exit with code 0 through std::_Exit. I need to add <cstdlib> for that.